The test helper header carries more than the tests need. Its PDF word reader decodes several HTML entities that no test expectation seems to use. It also holds a `Squeezed` text helper whose comment does not match what it does. Trim the header so each helper shows what the tests actually rely on.

`ReadPdf` walks regex matches over the extracted PDF text and takes capture 7 as a word's text. It replaces `&amp;` first, then `&lt;`, `&gt;` and `&quot;`. Because `&amp;` goes first, a literal `&amp;lt;` in the source would be decoded twice and end up as `<` rather than `&lt;`. So the extra replacements are not just unused weight; they can quietly give a wrong word. I plan to keep only the `&amp;` step, which I expect the test PDFs to need. A word that genuinely contains `<`, `>` or `"` would then keep its entity form, and I accept that for these fixtures.

`Squeezed` just turns a std::string into a simplified QString. Its comment talks about a report's date line and notes, which describes nothing in the function. Before deleting it and the extra replacements, I still need to grep every test for callers of `Squeezed` and for expected words containing those characters. Afterwards the existing PDF-reading tests should pass unchanged, and a word with `&` should still come back decoded.